Callers of the evidence judgement receive only a bare verdict and must work out separately what it means, each calling rulingOf with the right restore flag. Converting a file still requires setting up a LayoutConverter by hand. The judgement should come back together with what it implies, and converting should take the sink and name directly. This keeps the meaning worked out in one place and lets the run code be split up more easily.

Today Evidence::judgeConversion and judgeRestore loop, reading facts until ::judgeConversion or ::judgeRestore returns a verdict, and then return just the Verdict. FileReport::told then calls rulingOf(verdict, restore_) on its own, and the run code probably does something similar. I will return a Decision that pairs the verdict with rulingOf(verdict, false) for conversion and rulingOf(verdict, true) for restore. Whether it is a restore is already fixed by which judge gets called, so the restore flag never has to be passed along and cannot be mismatched. FileReport::told will take the Decision and read decision.ruling. Its status and convert checks stay the same, so the output should not change.

In convertsInto, I stop building a LayoutConverter over the ComparingSink. Instead I pass the sink and the name to convertFile, which now builds the converter itself and returns its ChangeCounts. The comparison still relies on sink.matched(), and a ConversionError still means the file was not converted. Any other callers of the old convertFile signature need updating. A test should check that a restore judgement comes back with the restore ruling, and that convertsInto still finds an already converted file.